The shot simulator can only play one line of shots forward. It has no way to branch the current position into an independent copy and try several shots from the same state. Exploring alternatives, such as search or comparing angles, needs a play state that copies cleanly and can then diverge.

Gameplay holds the field, aim, path, ball, score, queue, bonuses, net, rockets, timers and pending events. It also holds options, combos and a generator that belong to its owner, so a plain copy assignment would drag across references and state that the copy must not share. The grid carries a view pointer too, and the copy has to keep its own watcher. I want a member that copies the play values one by one. It saves the grid's view, assigns the grid, then restores the view, which means BallGrid needs a view() getter. GameSession gets a matching copyPlayFrom built on top of this, and ShotSimulator's clone uses that.

The main risk is a value added to Gameplay later and forgotten here. I'll note in the header that new fields belong in this copy too. A test should clone a simulator mid-level and play different shots on each copy. The original's grid, score and queue should stay untouched, and each copy's grid should still report changes to its own view.